When a parameterised test fails, googletest prints each case struct as an unreadable raw byte dump, which makes it hard to tell which case broke. Failure messages should name the case clearly, by its name or, for window/button click cases, by window and button.

The parameterised tests feed googletest plain structs such as FirstWriteCase and ClickCase. Nothing tells googletest how to print them, so when an assertion fails, or the test is listed, it falls back to printing the object's raw bytes. For structs holding std::function, u16string vectors and const char* pointers, that dump is long and says nothing useful. googletest looks up a free PrintTo(const T&, std::ostream*) function in the type's namespace, so I give each case struct one. For FirstWriteCase I print its Name. ClickCase has no Name field, so I print Window and Button joined by a slash, which is what tells those cases apart.

A custom operator<< would also work, but that puts a general stream operator on the test types. PrintTo is googletest's own hook and touches nothing else. I mark the functions [[maybe_unused]] because they are found only through lookup and may otherwise trip unused-function warnings. The same treatment goes to every other case struct in the test suite. The check is to force a failure and see that the name appears.